The crop dialog paints its background, dimming shade, rule-of-thirds grid and focused frame border with colour values written inline. Other widgets across the app do the same, so the palette is scattered and can drift. All of these painted colours should come from one shared place, and the crop view should look exactly as it does now, so that adjusting the palette later means touching a single spot.

Today PhotoCropView::paintEvent builds every colour inline. It fills the widget with a dark grey of 0x22 in each channel and paints the area outside the crop frame with black at alpha 150 using an odd-even path. It draws the four thirds lines in white at alpha 90, then draws the frame border 2 px wide in a blue when the view has focus and in white otherwise. The same inline habit shows up elsewhere: the thumbnail "more" overlay, the alert scrim, the round avatar background, and the grey header text constants in UserDetailVC. So I want each of these values named once in a shared FrameStyle header and referenced from the painting code, not a local constant per file.

Here I include FrameStyle.h and switch the four colours over. Values with alpha have to go through QColor::fromRgba. A plain QColor(QRgb) drops alpha and would turn the shade and grid fully opaque, so the FrameStyle constants need to keep the exact ARGB values. The opaque background and focus blue can go through the plain constructor. I leave Qt::white as it is. A useful test is to render the view before and after at a fixed size, focused and unfocused, and compare pixels. That pins down both the alpha handling and the exact RGB values.